This test helper file no longer matches the project's formatting style. The constructor signature of Analysed, the stream expression in FlownProject that writes photo_parameters blocks, and the trailing comments in Truth are laid out differently from what the formatter produces. As a result, any formatting check flags the file. The file should be brought into line with the formatter, with no change in behaviour.

The code compiles and behaves correctly. The problem is only its layout. Analysed's explicit constructor splits its two parameters across lines, although they fit on one. The block that FlownProject writes for each photograph breaks its chain of << at points the formatter would not pick: it pushes p.e onto a new line when it can stay after "\n GIVEN_parameters ", and it leaves "\n EO_parameters " alone on a line. In Truth, the trailing comments on noise and noise_z are not aligned with the one on line_offset. I reflow these to what the formatter would produce: one-line parameters, a two-line stream chain, and the comments aligned in a single column.

I change no tokens, so the text written for GIVEN_parameters and EO_parameters stays byte for byte the same. The defaults of 0.02 and the ViewSettings default argument also stay as they are. I do not rewrite the stream code into some other form, because this is meant purely as a reformat. The existing tests are enough to confirm nothing changed. The real check is that the formatter reports no differences for the file afterwards.